The test support for the DNS-SD double has grown more ways to do the same thing than it needs. The registration tests carry their own helper that counts delivered replies, even though the double already lets a test run an action before a reply. Update-record failures are set through a separate sticky setting instead of the same per-call failure scripting used for every other function. I want the registration and keep-alive tests to use the double's shared scripting tools, so the double keeps one way to script each behaviour and is easier to read and maintain.

In this test file, `counted` wraps a `Reply` so it increments an atomic counter and then forwards to the wrapped reply. The double already offers `after(std::function<void()>, Reply)`, which runs a callback before handing off to the reply. That is the same behaviour in a more general form. So I drop `counted` and write each scripted reply as `after([&] { ++delivered; }, registerReply(...))`. The increment still happens before the reply runs, so the counts the test checks (2, then 3, then still 3 for the no-wait registration) should not move. Capturing `delivered` by reference is fine, because the replies run while `publish()` runs inside the test body.

The keep-alive test calls `Double::setUpdateRecordResult(kDNSServiceErr_Unknown)`. That setting is stored in `state.updateResult`, cleared in `reset()`, and makes every update fail until the next reset. I am removing it so failures are scripted only through `failNextStart`, whose comment will say that for "DNSServiceUpdateRecord" it affects the next update. The meaning changes from "always fail" to "fail the next one", queued once per call. The test waits for three `DNSServiceUpdateRecord` calls, so I queue three failures, and each refresh it waits for fails just as before. Any refresh after those three would now succeed. I should check that nothing later in the test relies on a fourth failure. The test is about spacing between refreshes and ending on stop, so that is probably fine. I also need to confirm that the double's update path really takes its result from the failure queue, since that is the point of removing `updateResult`.

Other cleanups in the same support code go along with this. The separate IPv4 and IPv6 address builders merge into one that detects the family, so the lookup test elsewhere changes its call. The typed do-nothing reply stubs in the argument tests become a single generic lambda that converts to any reply type. The condition variable used for waiting goes away, so `waitForCalls` must still honour its timeout without it. I need to check that it still sees calls recorded from other threads.

The tests should pin down a few things. Replies delivered during a wait are still counted exactly once each. A naming reply ends the wait, as before. A no-wait registration delivers nothing synchronously. The keep-alive refresh keeps its one-period spacing even when the first three updates fail.